In the TwoSessions test SessionsReleasedTogetherKeepEveryChange, the shell script string is wrapped so that each session's command line is split across source lines in awkward places. This makes it hard to read and review. Each session's launch should read as one line, with no change in behavior.

The test builds one shell script by concatenating string pieces. The piece that launches session A, with its WHO=A KEY=J HEIGHT=11 READY=a.ready environment, the run command and the "> a.out 2>&1 & a=$!;" redirection, is broken across lines mid-expression. Session B's launch is broken the same way. A reader can't see at a glance that the two launches are parallel. The break probably comes from a formatter filling lines by width instead of by meaning.

I'm regrouping the concatenation so that A's environment, run and redirection sit on one line, and B's on the next. The string pieces and their order stay exactly as they are, so the script the shell receives is byte-for-byte identical. The fifo handshake, the wait loop over seq 1200 and the final "a=$a b=$?" echo are untouched. No test change is needed. The existing assertions on the output still apply, and a successful build plus an unchanged pass is enough.